The temporary program folder used in tests resolves a relative path in more than one place. The main-window start tests lean on `file()` and `exists()` agreeing on where a relative path such as a subfolder file lies. Both should resolve it the same way, and a reader of the header should see how.

Today the header only declares `file()`, which returns the path with native separators, and `exists()`. Their bodies live elsewhere, probably in the matching source file, so a reader of the header cannot see how a relative name is joined to the folder. I will define both inline on top of one private join, `QDir(m_dir.path()).filePath(relative)`. `file()` only adds `QDir::toNativeSeparators`. `exists()` hands the same joined path to `QFileInfo::exists`. `QDir::filePath` returns an already absolute argument unchanged, and forward-slash nesting works on every platform. So the join is better than building the string by hand.

The out-of-line definitions of `file` and `exists` must go, or they clash with the inline ones. `writeFile` and `readFile` stay out-of-line, and they probably should use the same join; that still needs a look. The header now includes `QDir` and `QFileInfo`, which also bring in `QString`.

A test should pin down two things:
- `file()` for a nested relative name equals the native form of the folder path joined with that name.
- `exists()` is true right after `writeFile()` and false for a name never written.